CWeighingCore cannot be built on its own. It needs a bundle of host interfaces for the link, prompts, view and saver. Even a tool that only writes and offers a journal has to pull in a test-only NullHosts stub to construct one. The core should be built from its text lookup alone, so tools and benchmarks no longer depend on test stubs.

Today the journal tool builds a test::NullHosts and passes hosts.Hosts() into CWeighingCore along with the texts. The only reason is that the core's constructor takes a WeighingHosts bundle: link, prompts, view and saver. The core reaches out through these to send repeat commands, ask before clearing and save the table. Offer only wants RowCapacity() for CJournal::Open, yet it still drags a test header into a non-test tool. The core is being reworked to return a FrameVerdict and leave sending, journalling and asking to the caller. After that, the constructor takes only the texts, plus the optional clock and row limits.

In this file that means dropping the NullHosts include and object and constructing the core from texts only. The journal row type is becoming RowRecord, so WriteJournal's row changes type as well. Its time, kilograms and cells uses should still match, which I still need to check. The benchmarks change the same way. A test should confirm that Offer still opens the journal with the core's row capacity, and that the journal WriteJournal writes still reads back.